The two swapped-file race tests in this suite each carry the same long body: make a link to the outside file, start a child process that keeps exchanging names, run `report` many times, print a tally, and expect no leaks. Only the file name and the run count differ. The child-process helper that does the exchanging also lives privately in this one file, so any other test that wants the same race has to copy it. I want the helper shared across tests and the duplicated test body written once, with both tests behaving exactly as they do now.

Today this file defines its own `Exchanger`: a class that forks a child looping on `renameat2` with `RENAME_EXCHANGE` between two paths until `stop()` sends it SIGKILL and reaps it with `waitpid`. It is what pulls in `signal.h`, `sys/wait.h` and probably `stdio.h`, where glibc declares `renameat2`. Below it, `TheConfigurationIsReadThroughTheFileJudged` and `ASourceIsReadThroughTheFileJudged` repeat the same sequence almost line for line. They create a symlink from the tree to the outside file, start the exchanger, assert it started, call `race` with the report arguments, stop it, print a count, and expect `leaked` and `other` to be zero. The first uses `vorlix.toml` and 200 runs. The second uses `a.py` and 100 runs.

The exchanger is not specific to these tests. Any test that wants to race a path swap against a reader needs the same thing, and the fileio code that reads through held folders is an obvious place where such a test could probably live. So I am moving the class into a support header beside `files.hpp`, `git.hpp` and `program.hpp`, under the `e2e` namespace those helpers already use. The class keeps the same interface: a constructor taking two paths, `started()`, `stop()`, and a destructor that stops it. This file then includes the new header and drops `signal.h`, `stdio.h` and `sys/wait.h`. I keep `fcntl.h`, `sys/stat.h` and `unistd.h` for now, because the rest of the file still uses things like named pipes and long-path trees, and I would want to check each one before removing it.

For the duplicated body, I considered folding the file choice into a parameterized test. But the two tests set the tree up differently: the configuration test writes its own `vorlix.toml`, while `a.py` comes from `racing_tree`. A plain helper fits better. It takes the scratch, the tree, the file name and the run count, builds the link as `"swap-" + name` next to the real file, and points it at `scratch / "outside" / name`. It then runs the same race and prints the same tally with the name and count filled in. Each test keeps its own setup and ends in one call.

The link names change from `swap.toml` and `swap.py` to `swap-vorlix.toml` and `swap-a.py`. Nothing should depend on that, since the exchanger swaps whatever sits at those two paths. Still, the link must not collide with anything `racing_tree` creates, and the prefix makes that unlikely. The outside target works out to the same path as before. The run counts stay at 200 and 100, and the printed line keeps the same shape, so anyone reading the logs sees no difference.

`ASSERT_TRUE` inside a void helper only returns from the helper, not the test. That is fine here because each test does nothing after the call, and a fatal failure is still recorded. The exchanger stays a local in the helper, but that early return only happens when `started()` is false, so no child was forked and its destructor has nothing to kill.

No new test is needed for this. The check is that both tests still build, still start the exchanger, and still report zero leaked and zero other runs. The new header should also compile on its own, meaning it carries its own includes for `fork`, `kill`, `waitpid` and `renameat2` rather than relying on whatever the including file pulled in first.